The summary printed at the end of a run breaks refused files down by error number, but it shows only a number and a count. To learn what a given error number means, a reader has to go back through the logs or source. Each error-number line in the summary should also carry one sample description of that error, taken from a file it was actually reported for. That way the breakdown can be read on its own.

Today `Tally::byError` maps the error number parsed with `strtol` from the refused line to a bare count. The description after the tab is already extracted in `finish`, but it only feeds `reasonOf` for `byReason` and is then dropped for the per-error breakdown. The summary loop in `main` prints `error %-6ld` and the count, so nothing there ties a number to any wording. I want to keep one example description per error number. Storing every description would bloat memory over a long run and clutter the output. The `byReason` map groups by a derived reason, not by number, so it does not answer the question either. So the map value becomes a pair of the count and the first description seen. I record the description only when the count goes from zero, so later occurrences never overwrite it and the example stays stable.

The printf then appends the sample after the count, in the existing Spanish style with "p. ej.". The description comes from `line.substr(tab + 1)`. If a line has no tab, `find` returns npos and npos + 1 wraps to 0, so the sample would be the whole line. That is harmless here. A test should pin down that the count still totals correctly and that the shown sample is the first description for that number, not a later one.